A server that keeps sending a byte now and then can hold a request open forever, because only idle time is limited. Callers also cannot learn the final response's status code, and a transfer that fails after headers arrive but before any body still reports success. I want a cap on each whole request, the final status code exposed, and failures before the body reported as errors.

Right now Pump times out only when no activity has happened for longer than the receive timeout. Before the first header, the connect timeout is added to that limit. Every byte refreshes m_lastActivity, so a steady trickle never trips it. I'll add a totalTimeoutMs option to TransferOptions, where 0 means none. I'll also record m_started in the constructor, so the limit covers the connect phase too. Pump then ends the transfer with CURLE_OPERATION_TIMEDOUT when either limit passes. Shrinking the receive timeout is no answer, because it would only hurt slow but honest servers. The session side supplies a default of three minutes, which can be overridden from the environment so tests stay short.

Start currently fails only when no header arrived (!m_gotHeader). A redirect that cannot be followed, or a final response that breaks off before its body, gets through as success. I'll check m_body.empty() instead. Alongside that, ErrorOf should map a scheme refused after a redirect, plus weird or badly encoded replies, to WinINet errors. StatusCode() reads CURLINFO_RESPONSE_CODE and yields 0 when nothing was read, so HttpQueryInfoW can serve it. Tests should cover these cases:
- a dripping raw server is cut off by the total limit;
- error statuses surface as numbers;
- a broken-off transfer fails rather than returning a short page.